The conversion progress dialog reaches everything through the Forms aggregate. It only uses two things from it: the services' available-area callback and the prompts. That ties it, and the batch code around it, to a header in the viewer module that knows every window. Each window should instead receive only what it actually needs. That would let the batch pieces be built and tested without the whole form registry.

Today ConversionProgressDialog stores a Forms reference and uses it in two places. The first is showForRun, which calls forms_.services() to get availableArea and centre the dialog once, guarded by placed_. The second is Command1_Click, which calls forms_.prompts().message to ask 「中止しますか？」 before aborting. So Forms is only a path to Services. The batch window and main window are moving to explicit constructor dependencies in the same way, so this dialog should take a Services& and keep it as services_.

The header can forward-declare struct Services in place of class Forms. The source includes ui/services.h in place of viewer/forms.h. In showForRun I keep the local const Services& so the availableArea null check and the centring math stay as they are. The prompt becomes services_.prompts->message. Prompts is probably held by pointer in Services, so this assumes it is always set when the dialog exists, and the wiring code should be checked for that. Whoever constructs the dialog has to pass Services now, and that place still needs a look. A test should build the dialog with a stub Services. It should check two things: that it centres inside a given available area, and that a "No" answer from the prompts stub leaves the run going.